The library's WAV support today works only through the worksheet functions (READWAV, WRITEWAV, GETWAVINFO), which trade in matrices of doubles. Python users of kexio want WAV files read and written the way scipy.io.wavfile does it. Reading should give a numpy array whose dtype and (frames,) or (frames, channels) shape match what scipy would give for the same file, plus the file's format details. Writing an array should produce the file scipy would write. Then code can move between the two without surprises, and the samples keep their exact integer or float values instead of passing through doubles.

The file already reads a WAV header through `read_format` and a `riff::Reader`, and its worksheet `write_wav` takes a `KexCallContext` and an `aMatrix`, returning an `aComplex`. Everything becomes double on the way in, and the output's sample width is picked by the caller. That suits the worksheet, but there is no path that keeps a sample's storage type. The new typed-array API (I expect `Kex::Array`, `ArrayView`, `WavInfo` and `arrays::make` to come from kexio/arrays.h and arrays/array.h) needs `wav_info`, `read_wav` and `write_wav` entry points in `namespace Kex`.

I'll follow scipy's dtype rules and not invent my own. The bytes per sample come from `block_align / channels`. Float with 32 bits in 4 bytes is float32, and 64 in 8 is float64. Any 1 to 8 bit PCM stored in one byte is uint8. Wider PCM maps by stored bytes: 1 is int8, 2 is int16, 3 or 4 is int32, and 5 to 8 is int64. When fewer bytes are stored than the type holds, they sit in the upper bytes of the type, as scipy puts them. Zero channels, bits above 64, or anything else gives no type, and `read_wav` fails with "BAD_INFO". A missing data chunk is a "file i/o error" with detail "no data chunk". Like scipy, a data chunk cut short yields the whole frames actually present: min of the chunk size and the bytes remaining, divided by block_align. `wav_info` still answers for files it cannot type, and a zero block_align leaves frames at 0 rather than dividing by it.

For reading I'll keep two paths. When the stored width equals the type's size and the file is little-endian (or samples are single bytes), the data goes straight into the array's buffer with one read. Otherwise I read blocks of about `kBlock` bytes, always at least one frame. A small `widen` routine assembles each sample from its bytes, honoring `big_endian()` on the reader for big-endian files. It then shifts the sample into the upper bytes and stores it in host order. This keeps the common case copy-free and avoids a whole-file staging buffer for 24-bit audio.

Writing mirrors scipy. Only uint8, int8, int16, int32, int64, float32 and float64 are accepted, with shape of one or two dimensions. Otherwise `refuse_value` rejects the call with a message built from `arrays::describe`. It also refuses a block_align above 0xFFFF, a byte rate beyond 32 bits, and a RIFF size beyond 0xFFFFFFFF. The header matches what scipy writes. For PCM it is a 16-byte fmt chunk. For float it is an 18-byte fmt chunk with extra size 0 plus a `fact` chunk holding the frame count. No pad byte follows the data. The header goes through `io::ByteWriter`, and the array's bytes go through `io::write_full` on an `io::Replacement`. The target is replaced only on `commit`, so a failed write leaves any old file in place. Failures report "file open error" or "file write error" with the replacement's detail.

All three calls run inside a small `typed_call` wrapper. It turns `std::bad_alloc`, which large arrays make plausible, into the library's "out of memory" failure, the same as the other boundaries. The other new includes are for `io::write_full` and the endian helpers. The Python extension also has to expose these. Its error path is being reworked in the same effort, and that still needs checking.

The test should run over the existing WAV corpus. For each file that reads, `wav_info`'s frame count must equal the one `read_wav` reports. The array's shape must match frames and channels, being 1-D only for mono. Writing the array back and reading it again must give the same dtype, shape and bytes. A refusal for a byte rate beyond 32 bits is accepted as a skip.